The trailing comments in the StrId enum are padded to a hand-picked column, not the one the project's formatter would pick. Running the formatter over this header produces spurious whitespace changes. The file should already match formatter output, so later edits show only real changes.

In the StrId enum, the trailing comments on kStrNoexistOnly, kStrSameDir, kStrParentToChild and kStrLogDir are padded by hand to a shared column. The formatter does not align trailing comments across the whole enum. kStrSameDir and kStrParentToChild sit on adjacent lines, so their comments line up with each other at the smallest gap after the longer name. kStrNoexistOnly and kStrLogDir stand alone, so each gets the standard two spaces. The fix is whitespace only. Every enumerator keeps its number and its comment text, so the output of the text-lookup function cannot change.

I could adjust the formatter configuration to keep the wider alignment. I'd rather make the source match the existing style, because that is what the rest of the project is being brought to. The test sources are getting the same treatment, with long EXPECT_EQ calls rewrapped to the column limit. There is no behavioural edge case and no new test to write. The only check is that the formatter in check mode reports nothing for this file and the existing tests still pass.